File names show up wrongly in warnings and report headers when they contain characters outside plain ASCII. Warning messages put raw path strings into the text, and the PDF page header uses a generic text conversion for the file name. Every place that shows a file or folder name to the user should convert it the same way, so that names read correctly.

In this file, MakePdfPageHeader sets header.fileName with platform::ToDisplayText. Its comment assumes the name is UTF-8 already, but file names should not go through the same path as record text. AppendGraphPagesTold passes target.c_str() straight into ShowWarning in both of its warnings. Across the other sources the pattern is the same: shot, plan, setup and folder warnings and the print failure text all drop the path in unchanged. The likely cause is that path strings and display text use different encodings. I want one helper in platform/text/cp1252.h, NameForDisplay, and I will call it wherever a name reaches the user. Using ToDisplayText for names would keep the wrong assumption, and converting inside ShowWarning would also rewrite message text that is not a path.

Each file that makes a call needs the include. The error message and the counts in the warnings stay as they are. A test should check the PDF header file name for a non-ASCII name. It should also check that a warning about a missing graph page shows the converted path.